The command-line materials order has no graceful handling for a catalog that asks for a text too large to build. When memory allocation fails, the program stops abruptly with no explanation. It should print a clear message and exit with the same error code as other failures for the work.

Today `ordenMateriales` catches only `ErrorObra`. On that path it writes the message to `errores` and returns 2. A `std::bad_alloc` escaping from the work is not caught here, so it probably ends the process with no useful message. The calculation in `CalculoObra::calcular` now turns `bad_alloc` into an `ErrorObra` for each partida. I still need to check whether every call `ordenMateriales` makes goes through that path. Anything outside it, probably output building or other catalog queries, could still let the raw exception through. A catch at this top level is the backstop.

I will catch `std::bad_alloc` specifically, not `std::exception`, so that real bugs are not hidden behind a misleading message. The handler writes a Spanish message that matches the one used in the calculation and returns 2, like the `ErrorObra` branch. It also needs `<new>`. A test should use a catalog whose computation produces an enormous string and check for exit code 2 and the message on `errores`.